The enums that are persisted in the store are split across modules and named inconsistently. SessionState and SessionStatus sit inside the store header with SHOUTING enumerators. PolicyState lives in the policy module, so the store has to depend on policy. All persisted state enums should live with the store under one naming style. That removes the store→policy dependency and makes call sites read consistently.

Today the session-create code builds a SessionRow with store::SessionState::OPEN and store::SessionStatus::CREATED. It inserts policies_current rows with policy::PolicyState::CREATED. When it rejects a params conflict, it compares policy::PolicyStageRank of the row's state against policy::PolicyState::APPLIED. The store header pulls in policy/policy_state.h only because PolicyCurrentRow and the UpdatePolicyState/CompareAndSetPolicyState signatures use policy::PolicyState. So the dependency points the wrong way. With the enums gathered into store/states.h under kCamelCase names, this file has to follow: store::SessionState::kOpen, store::SessionStatus::kCreated, store::PolicyState::kCreated and store::PolicyState::kApplied.

PolicyStageRank stays in the policy namespace and now takes the store enum. I keep that as is rather than moving the ranking too, because it is policy logic and not storage. The conflict check has to mean the same thing after the rename, with only the spelling changing. The same goes for the other callers, such as the reconcile events, which switch to store::PolicyStateName, and the owners tests. The names written to the database must stay the same strings, or existing rows will fail to parse. A test should round-trip each enumerator through its name and parse functions.